When the sign-in listener handles a busy turn of connections, each debug line goes out as its own write. That makes a burst of connections cost many small writes. Lines logged during one short piece of work, such as one turn of the listener's loop, should go out together in a single write.

Today the debug log offers debugout for one line and an initializer-list overload for a fixed set of lines known at one call site. Neither helps when the lines come from several places during one piece of work. The listener is one such case: each connection it serves in a turn logs its own request target separately. I want a small collector that gathers lines and writes them as one. It should be non-copyable, and it should flush in its destructor so that lines are never lost when the work ends early. add appends the line and a newline, and flush emits the text only when something was gathered, then clears it. The shared listener state can hold a plain pointer to the current collector, null when no turn is running.

The callers still need a look. The code that logs in replyto and serveconnection has to use the collector when the pointer is set and fall back to debugout when it is not. The pointer must also not outlive the collector that it refers to. A test should check three things: lines added before a flush come out as one write in order, each ending in a newline; an empty flush writes nothing; and destruction flushes whatever is left.